The help text box inside the grey help panel should use the platform's own base and text colours, and it should follow them when the application palette changes. Today it takes the panel's grey. The grid's column headers also draw their border in the text colour, so the batter headers get white lines and the pitcher headers get black ones. Both tables should share one black border.

Today text15_ gets QApplication::palette() through setPalette. That palette probably has no roles marked as explicitly set, so the widget resolves nothing of its own and keeps inheriting frame5_'s grey from its parent. I'll add a helper beside paint() that copies every brush of every colour group onto itself, skipping NoRole. That marks each role as set, so the parent's colours stop reaching the widget. Because the widget then holds its own palette, it no longer follows application palette changes by itself. Form1's eventFilter should reapply the helper on ApplicationPaletteChange from qApp. A test should check Base and Text, and a blank corner pixel of the viewport, against the platform palette: as built, after a change, and after changing back.

For the headers, a Box frame line is drawn in the foreground colour. I'll drop it and set a 1px style-sheet border in a new window-frame system colour, black (entry 6). The text colour set by paint() stays. A test should find only that colour on the edges of all 28 headers, kHighlight just inside, and the batter/pitcher foreground colours unchanged.